The "Datenbank auszählen" button on the MTB map wizard does nothing yet. Clicking it should count the database for the chosen grid type and the checked taxon groups and surveys. Progress should show on the dialog's panel, and the non-zero counts should be written into the map's cells. A failed run should show its error and leave the dialog usable, not stuck behind the panel with dead buttons.

The dialog already has `SetProgressText`, which updates `lblProgress` and runs one round of `processEvents`. Nothing drives the progress bar, though, and `btCountDatabase` has no handler. The count engine reports through a `ProgressSink` interface that has both a text call and a percent call. I'll have `TdlgMTBWizard` implement that interface: `SetProgressText` becomes an override and `SetProgressPosition` sets `ProgressBar`. That way the engine talks to the dialog directly, with no adapter object to maintain. Both methods move next to the new click handler in a count-run source file. The include of QCoreApplication moves with them, and the handler gets connected in `ConnectHandlers` through `ConnectShowingErrors`.

The handler shows `plProgress` and disables the count, draw and save buttons. It runs the count with the grid type and the two checked key lists, then draws the cell values onto `Image1` using the margins and the font-size and colour controls. The edge case is an exception. If the handler let it propagate, the panel would stay over the map and the buttons would stay dead. So I wrap the work in `RunShowingErrors`, then hide the panel and re-enable the buttons in every case. Counts already written before a failure are kept. A test should check that after a thrown error the panel is hidden and all three buttons are enabled again.